Path settings in the preference file do not always survive a save-and-reload. Paths are always written in the display form. On POSIX, a file or folder name may contain a ':' or a backslash, and the display form cannot hold such a name. When that path is written and read back, the result is a different path, or the read fails. Every path-valued setting needs to round-trip exactly: single paths, path pointers and semicolon-separated path lists. Existing preference files written in the display form must keep loading as they do today.

Today every path setting goes through `FTextToPath` on the way in and `PathRef::ToString(StringDisplay())` on the way out. `TextToPathRef` and `PathFrom` both call `FTextToPath` directly. They map `kErrMemoryFull` to `kErrConfigAlloc` and any other failure to `kErrConfigParse`. `DisplayText` feeds `PathTo`, `PthpTo` and `PathListText`. Nothing checks whether the display text reads back as the same path. On POSIX an item name can contain ':' or a backslash, which the display form treats as separators or cannot express, so such paths come back wrong.

I want one rule for reading and one for writing, and I want the rule written down at the head of the paths section. When reading, text that opens with "/" or "./" is in the Unix form and anything else is in the display form. This keeps every existing file readable, assuming display-form text in current files never starts with "/" or "./"; I should still check that for each platform's display form. When writing, I prefer the display form. I try the Unix form only if the display text cannot be produced, does not parse back to an equal path, or happens to open with "/" or "./" and would be misread. A relative Unix string gets "./" prepended so the reader recognises it. The test for each form is an actual round trip: convert, run it through the same `ReadPathText`, and compare with `Equals(p, kCompareExact)`. That is more reliable than guessing which characters are troublesome.

I could instead add a marker prefix, or always write the Unix form. Always writing Unix would change every file on non-POSIX systems and make them harder to read. A new prefix would be one more syntax to document. Keying on "/" and "./" uses what a Unix path looks like anyway. If neither form reads back, I still write the display text, or an empty string if even that conversion fails. That matches today's behaviour of writing something rather than failing the save, since `PthpTo` and `PathTo` cannot usefully report that case.

`FTextToPath` only takes display text, so reading now goes through the `PathRef` constructor with a string-form argument. That constructor signals failure by throwing `PKExcept`, so `ReadPathText` catches it and applies the same error mapping as before. `PathFrom` used to let `FTextToPath` allocate or fill the `Path`. Now I parse into a local `PathRef` first, so a failed read leaves the existing value untouched. Then I either assign into the existing object or allocate with `new (std::nothrow)`, returning `kErrConfigAlloc` on null. That needs `<new>`, and `<string_view>` is needed for the prefix test. I still need to confirm that `Path` objects created with plain `new` are released compatibly with `PathRef::DisposePath`. `PathListFrom` and `PathListText` switch to the new helpers. The list is split on ';', so a Unix-form item containing ';' remains a limitation I should note rather than paper over.

Tests should pin down the round trip for ordinary absolute and relative paths, checking they are still written in the display form byte-for-byte as before. They should also cover a POSIX item containing ':' and one containing a backslash: each should be written as "/..." or "./..." and read back equal. Old display-form text must still parse. A relative Unix path must gain "./". A parse failure must map to `kErrConfigParse` and leave a pre-existing `Path` value unchanged. Lists should mix both forms, and `PathFrom` should be exercised both with a null `Path` and with an existing one.